The settings model holds a reference to the caller's last-result integer from construction onward. Only saving ever writes to it, so the lifetime coupling is hidden and easy to break. The outcome I want is a model that leaves the caller's result alone until a save is made, and then reports each write's result to the destination passed in for that save.

Today SettingsModel takes an int32_t& lastResult in its constructor and keeps it as lastResult_. That reference is used only inside save, where each writeSetting call records its result. So the dialog has to build the model with context.lastResult, and the model quietly depends on that integer outliving it. Passing the reference to save puts the dependency where it is actually used. I prefer that to keeping the member and documenting it, because the constructor then needs only the music settings and the lead bytes, and the header comment on save can say where results go.

SettingsDialog's constructor initializer then drops context.lastResult, and save() passes context_.lastResult along with the store and the repeat text. The test fixture's model construction changes the same way. The test should check that a save overwrites a preexisting lastResult with the store's write result: a starting value of 7 becomes 0 when the write fails. It should also check that the three keys are still written in order.